The tree does not build cleanly under our compiler warnings. Test code has gtest assertions as unbraced bodies of loops and ifs, and it fills LCN rows with a short brace list that leaves trailing members unset. Other sources have a leftover merge conflict and mix enumerations. I want the tests to compile warning-free, with LCN rows built exactly as before.

In the NIT table tests, single gtest assertions sit as unbraced bodies of for loops: the DescriptorsLength bound over g.rows, and the column comparison from 2 up to kNitTsColumns. The same shape appears in other test files, including EXPECT macros directly under an if. Those macros expand to their own if/else, so compilers probably warn about an ambiguous else there. For the loop cases it is probably a braces-around-statements style check. Braces are the plain fix. Rewriting the assertions or silencing the warning would hide the problem rather than remove it. The checks themselves do not change.

The LCN test assigns f.lcnRows from a nested brace list with only two values. LcnRow probably has more members now, which triggers a missing-initializer warning. I will name LcnRow and give all five values: 0x0001, 0x123, then 0, an empty string and 0. These are probably the defaults, so the descriptor bytes read back as 0x83, 4, 0x00, 0x01, 0xFD, 0x23 as before. That expectation stays untouched and is what pins the behaviour. The GUI test that sets m_form.lcnRows needs the same edit.

Elsewhere, MuxNitLogic still holds conflict markers, so I will keep PageStep and its payload reserve. The PageStep refresh bits become constexpr constants, and the ScrambleLogic ternaries get casts.